The printed plan sheet lists the stands and the totals, but nothing about capacities. A planner who has set how many hours each crew or machine has available cannot see on paper where the plan asks for more than there is. After the totals, on the last page with them, the sheet should list each resource with its hours available, its hours needed, and any shortfall. A resource without a limit should read "unbegrenzt". A test should check that the section appears on the last page and nowhere earlier.

The sheet today ends its last page with the totals block: the heading, the table of seven rows and the grey stands summary. The page count comes from `plan_sheet_pages`, which uses the layout's totals height. That height is a fixed sum, so it cannot grow to fit a capacities table. I am giving the sheet a list of capacity lines and drawing them as a short table under the summary. The reserved totals height has to grow by the table's height whenever the list is not empty. Otherwise the table could run past the body end, or the totals could get pushed onto a new page without the count knowing.

I am using one cell formatter for every row and testing against its output. It formats the numbers with grouping and one decimal, adds the resource's unit, shows "unbegrenzt" for a non-finite available value, and leaves the shortfall empty when nothing is missing. A resource that is unlimited or fully covered must not print "0,0". That is why the test row for Forstwirte checks only the first three cells.

The test builds a sheet for one stand and for 41 stands, so the second case probably fills a page before the totals. It takes the page count without capacities, then adds seven lines: limited ones, unlimited ones, and a shortfall of 320,5 MAS for Harvester. The page count may stay the same or grow by exactly one. The PDF text must have that many pages. The last page must hold "Plan gesamt", the "Kapazitäten" heading, the column titles and the expected row texts. No earlier page may contain "Ressource", which would mean the block got split. The one-stand case also writes a screenshot.